The settings test file does not follow the project's clang-format style. Long initializer lists, the multi-line INI literal, the `QTest::newRow` data rows and a few chained `QCOMPARE` calls are wrapped by hand, and the formatter would lay them out differently. Running the formatter over the tests therefore leaves noise, and real edits get mixed with whitespace churn.

Please bring this file, along with the other test sources, into line with the formatter's output. No test may change its meaning: the same keys, values, data rows and expectations must remain. The only goal is consistent, tool-reproducible layout.

The file is a Qt test for the settings store. It reads defaults through the `get_bandeau_*` accessors, writes a hand-built INI file and reads it back, looks up older server keys through data-driven rows, and migrates server-scoped settings. Nothing here misbehaves. The problem is the layout. Several statements are wrapped in ways the project's formatter does not produce, so running the formatter over the test tree rewrites them. Any later edit to this file would then carry unrelated whitespace changes.

Looking at what the formatter wants, the patterns are consistent. The two `QList<int>` initializers built from accessor calls should have their elements aligned in columns. For the `strip` list, that means the brace opens on the declaration line and the elements move to an indented block. For the `cell` list, the elements stay after the brace but are padded so the second entry of each line lines up.

The long `QByteArray ini` literal should start on its own continuation line after the `=`, not hang off the declaration. The `QCOMPARE` calls that chain `.value(...)` and `.toInt()` or `.toString()` should break before each dot, with the expected value on its own line. The `findOlderServerKey_data` rows should break after the first few `<<` operands and align the rest under the first `<<`.

The sibling test files get the same treatment. That includes sorted includes, a blank line before `private:`, one-line helper functions expanded into full bodies, and long call arguments re-wrapped. So I am treating this as one formatting pass over the tests, not a hand edit of this file alone.

I could hand-tune the wraps to look nicer, but that just recreates the drift. The point is that the layout is whatever the formatter emits, so anyone can reproduce it and a format check, if the project runs one, stays quiet. Excluding the tests from formatting is the other option the situation suggests. I reject it because these files already mostly follow the style, and only these long constructs disagree.

The risk in a whitespace-only pass is touching tokens by accident, so several things need care. The INI literal has to keep every piece in the same order. That includes the doubled backslashes and the `%3A` escapes in keys like `https%3A\\10.0.0.1%3A443-admin`, and the `\n` separators between sections such as `[geometry]`, `[workspace]`, `[-]` and `[General]`. In the data rows, the operand order must stay exactly as it is: the key list, then host, login, expected key and candidate count. Moving a `<<` line must not drop or swap a value like `QString()` or `0`.

The split string literal inside `QStringLiteral` for the `camera3/bandeau_camera_name` key must remain two adjacent literals that concatenate to the same key. The expected lists `{0, 0, 0, 1, 1, 0, 0, 0, 0, 0, 0}` and `{-1, 0, -1, -1, 1, 1, -1, -1, -1, -1, -1}` must be left untouched.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every case passes as before. Running the formatter a second time over the result should produce no further changes, which pins the layout as the tool's own.